The "turn" vocabulary around sending each client's held states is misleading. It reads like a scheduling round-robin, but it means "the peers whose state packet was just served". The flag, the Udp accessor and the comments should say that plainly. Readers and tests then get the right idea of when states go out.

Today TcpServer has a flag, states_by_turn. When it is set, TcpServer::send_to passes !states_by_turn into TcpLink::send_sync, so a client's state records wait in its stream until send_states releases them. The peers handed to send_states come from Udp::take_turns. Those are the peers served by the last sync packet: every peer, or with a path_monitor the ones whose pace let a packet go. Udp also has its own turn_ member, which rotates which peer is looked at first. That makes two unrelated meanings of "turn", and the flag's comment about "the turns of the pace" is hard to follow.

I'm renaming only; behaviour stays the same. The flag becomes states_when_served and take_turns becomes take_served. Udp's turn_ becomes first_offset_ and its turns_ becomes served_peers_. ServerSession keeps its own turns_ member, which needs renaming to served_peers_ too. Every use has to follow: the send_to condition, ServerSession::send_states and its comments, the thin-link pace test, and the replication test along with its comments. In the header, the send_sync comment should refer to the new flag name. The tests should keep checking that a state record reaches a client only after send_states is called with that client's connection, and that the client then gets the newest value.